The client's start-up cannot be tested. All of it runs inside StartClient::main, which ends by calling the engine frame's go(), and go() never returns. We want a test that checks what start-up sets up before the game loop: the terminate handler, the signal handlers, and the user name in the login window.

Right now StartClient::main does all the start-up work and then calls frame.go(). That installs the error printer for the logger, reads the arguments, and passes the username and password to the frame. Because go() never returns, a test can only watch the whole client run. It never gets control back to look at the process state that start-up left behind. I'll move everything except the final go() into a start(args) that returns the EngineFrame by reference. main then just calls start(args).go() and keeps its return 0 with the comment that it is never reached. Behaviour at run time stays the same.

I could have added a "don't enter the loop" flag instead, but that puts a test branch into the production path. A split is cleaner.

The test should run start in a child process with default handlers and then check these things:
- a terminate handler is installed;
- SIGINT is neither default nor ignored;
- SIGTERM has the same handler as SIGINT;
- SIGXFSZ is ignored;
- LOGIN_PANEL's account field holds the user name;
- raised SIGINT and SIGTERM are counted instead of ending the process.

The handlers and the application object belong to the whole process, so the child should exit the client's way.